When copies are verified, the progress counters are wrong. The totals only count the bytes being written, but verification also reads every byte back. The bar reaches its end before the read-back is done, or it stalls there while that work finishes. With verification on, progress should count both the writing and the reading back, so the total matches the real work.

Right now `measure` and `measureItem` add the raw tree size straight to `session.progress.bytesTotal`. That means the total only covers the write, while the verifying pass also reads each file back. I want one small helper that turns measured bytes into the work they cost: double them when `session.options.verify` is set, and leave them unchanged otherwise. Every place that adds to the total should go through it, so the two measuring paths cannot drift apart. The read-back pass has to advance `bytesDone` too. That code lives elsewhere, and I still need to confirm it counts exactly what it reads, including when a fast call stops early. While I'm here, I'll pull the syncfs loop out of `flushDestinations` into its own function so it can be reused. Its behaviour stays the same: each device is flushed once, folders that were never created are skipped, and errors are recorded and thrown.

The tests here run with verification on. The card-tree measurement should expect twice 300000 + 6 + 70000. The early-stopping fast call should end with `bytesDone` at twice 300000 + 6. The media test should expect twice the data size. Each check gets a note saying the bytes are written, then read back.